The results box's randomized tests only feed it user keys, pastes, undos and redos on a record that never grows by itself. In real use, draws keep appending numbers while the user edits. With the effect off they arrive as one batch; with it on they come one at a time, and keys land between them. 重新开始 empties the record and can be undone. None of this mix is exercised, and nothing checks that the box's own invariants still hold after each step. We need long, reproducible mixed sessions that catch any drift from a plain edit, or any broken invariant, and report it with its seed.

The test helper keeps a ResultsBox beside a plain QPlainTextEdit that models the record. It already has Paste, Place and Settle, and CompareRandomKeys drives both through random editing keys, comparing record, caret, selection and clipboard after each key. What it can't do is act the way a draw or a restart acts on the box. So the fuzzing never covers program writes that land in the middle of the user's edits, or a pending reshape meeting an append. That interleaving is exactly where the soft-break bookkeeping is most likely to go wrong. Difference also only compares outward behaviour. Now that the box has CheckInvariants under TAVRILO_CHECK_INVARIANTS, I want a broken invariant reported first, prefixed "in the box ", before any record comparison.

Append has to mirror a draw faithfully. A draw reads the record's bytes before each number, so I call box_.Bytes() and discard the result. That primes the byte cache that invariant 4 checks, and then AppendBytes takes the GB18030 encoding via ui::ToGb18030.

For the plain side I insert at the document's end with a separate cursor. If the caret sits at the end, the insertion would drag it along, so I save anchor and position first and restore them afterwards. Then I clear the undo stacks, because an append is not something undo takes back.

Restart writes empty bytes to the box. For the plain model, an empty document returns early, so its undo history stays untouched, matching the box's "empty record stays as it is". Otherwise I clear the undo stacks and then remove the whole selection as an edit, which leaves just that removal undoable. Whether the box's WriteBytes of nothing behaves the same on an empty record, history included, is what the comparison will tell me.

MixedWorkload seeds a Random and builds the pair with a random width and what is probably a font or line setting. It pastes a random record of up to 600 characters and settles. Then it loops over steps until a difference shows up. The split is by a roll out of 100. While an effect draw is in progress (effectLeft > 0), a roll under 30 appends a single "n/" number. With no draw running, under 36 appends a batch of 1 to 200 numbers, and under 40 starts an effect draw of 1 to 6 numbers. A roll under 43 restarts. Everything else is an ordinary Step with the editing keys.

The effect's timer fires on the next turn of the event loop, but keys can arrive in a burst before it. So after a clean comparison I settle whenever an effect draw is pending, and otherwise on a coin flip, then compare again. The label notes "(then the event loop)" so a failure replays exactly. The returned message has the same shape as CompareRandomKeys: the seed, the joined steps, then the difference.

Elsewhere, the includes move to ui/results_box/, and the header documents the two new methods and the function. The unit test runs seeds 1 to 12 at 80 steps each, which pins down that the record and invariants survive the mix. Longer sessions belong to the measuring tool's --mixed mode. The test build must define TAVRILO_CHECK_INVARIANTS, or Difference won't compile.